Several sources no longer match the project's agreed formatting. Some lines run past the column limit: long expressions in the weather-file test, a function signature and its declaration, and a comment line about how lines end. One switch statement also indents its case labels differently from the rest of the code. The wanted outcome is that every affected file reads as the formatter would leave it, with no change in behaviour. Then a formatting check passes and later diffs stay free of unrelated whitespace noise.

The test NoPageCanBreakTheWeatherFile has three over-long constructs. The first is the `writeFile` call that joins the CP932-encoded Bangkok fragment, the three raw bytes and the rest of the page. The second is the `for` header that looks for CR, LF or NUL with `find_first_of`. The third is the conditional inside `expected.push_back`. None of them is wrong; they are only wider than the limit. The same holds for the `ReduceWorldPages` definition, the `HoldPageFolder` declaration and one comment sentence. `invalidPage` puts its `case` labels level with `switch`, but the style wants them indented one level further.

I only re-wrap and re-indent. I keep every token, string literal and operand order as it is. That matters most in the test: `std::string("\0\x1F\x7F", 3)` and `std::string_view("\r\n\0", 3)` depend on their explicit lengths to carry the NUL byte, so I must not touch those literals. In the `for` header I move the break so that the initialiser sits on its own line and the condition and `at += 2` share the next one. In the ternary I put `?` and `:` on separate lines. I could hand-align some other way or shorten names, but letting the formatter's own layout decide, probably clang-format, keeps later runs stable. I re-flow the comment by breaking between "CR or" and "CR LF" so its meaning stays the same.

Nothing else needs to change, because semantics are untouched. What to verify is that the formatter reports no further differences on these files, that they still build, and that the existing tests still pass as before. No new test is needed.